A marker cannot undo or redo anything today: calling `SaveUndo` does nothing, so edits to the placements and cuts cannot be stepped back. The marker should keep its own history of placements and cuts, with a bounded depth, and support undo and redo. Placed pieces should also be able to turn by half a turn, or mirror along or across the cloth, as one undoable step each.

Pieces held in hand also need proper placing. A drop should find the nearest free spot that respects the cloth and the spacing, and an automatic placement should fill the first free spot. Users also need to pick pieces by point or by rectangle.

Right now the marker's `SaveUndo` is an empty inline body. Its comment says the snapshots belong to an undo stack that this form does not keep yet. Callers already rely on it: `RenameDesignFileName` calls `DestroyData` and then `SaveUndo` after renaming, and a test driver wants to call `SaveUndo`, `Rotate180`, `VertMirror`, `Undo` and `Redo` in sequence. So the gap is the stack itself and the operations that use it, not a missing hook.

I'll nest a small class, `CMarkUndo`, inside the marker. It holds a fixed array of 51 slots, a used flag per slot and `m_top`, which is -1 when the stack is empty. Each slot stores a snapshot of the placements and the cuts as a `std::string`. Serialising is simpler than deep-copying `PIECEMARKINFO` records and the cut tree, and it cannot alias live pointers. I'd rather have this than a `std::vector` of object copies. The object keeps no growable container of slots, and the class is made non-copyable so the marker's own copying never duplicates a history it does not own. The rules are exact: when all 51 slots are full, the oldest snapshot is dropped, and a push after an undo discards the states that could have been redone. `Undo` and `Redo` do nothing when no state exists in that direction. `Restore` deletes the old placement records before it rebuilds them.

After a restore the marker is stale, so `AfterRestore` rebuilds pieces, unused records, instances and contours. The task also has to make this marker current again. `Rotate180`, `HorzMirror` and `VertMirror` share one template, `TransformPlaced`, which moves each placed instance and pushes exactly one snapshot. Parked instances stay where they are, because turning the lay should not pull pieces in from outside it.

Other code has to follow. `Destroy` and `DestroyTempData` must clear the stack, since its snapshots describe data that no longer exists. In `RenameDesignFileName` the snapshots still hold the old path, so the stack is cleared before the fresh `SaveUndo`, leaving only the present state. The cut-piece calls now take the marker (`DeletePiece(this, …)`, `DeleteUnusedPiece(this)`, `GetRootPieceCount(this, …)`). `Clear` and `GetDirtyPieceCount` should resolve cut halves to their root piece, so the counts stay correct after a restore brings cut halves back. Whether `<string>` is already pulled in for the slot array still needs a look.

Placing pieces in hand comes in the same step, because a drop is the main producer of snapshots. `DropPiece` moves the group to the nearest place where it fits on the cloth with its spacing, clear of placed pieces. It then settles back towards the click, or slides along the drag until it touches. A group whose left edge lies more than 10 cm past the measured end is parked. On success it pushes one snapshot and empties the task's pieces in hand; on failure nothing changes, and a hand piece with no marker-side piece fails. `AutoDropPiece` deliberately pushes no snapshot, since batch fills would otherwise flood the 51 slots. `CanDrop` reports ids of what was hit in a `wxArrayInt`, which is why `<wx/dynarray.h>` is included. A static collision counter lets the placing cost be measured.

Tests should pin down several things. Undo right after the first push does nothing, and redo after undo restores exactly what was undone. A push after undo makes `CanRedo` false. Once more than 51 pushes have been made, the oldest state is unreachable. Rotate180 twice returns the placed positions, and parked ones never move. A failed drop leaves placements, cuts and the stack untouched, and a rename leaves a single state. The fuzz driver should run the whole sequence on loaded markers to catch dangling records after `Restore`.